When standard input runs out at a console prompt, the prompt currently answers with whatever "cancelling" choice it can find among those offered. For a yes/no question that is "no", and for some prompts it can even become "yes" or "ok". End of input should never count as consent. Also, a console prompt that shares its input with the command reader reads ahead and consumes later command lines, so following commands get lost. A prompt should take only its own line.

Today ConsoleUiServices::ReadLine reads up to 512 bytes at a time into pending_ and hands out lines from that buffer. If the input descriptor is also read by the command processor, anything after the answer line sits in pending_ and is lost to the other reader. On end of input, ConsoleAskString returns CancellingChoice(choices). That picks Cancel, then No, then Ok, and finally Yes, so a prompt that offers only Yes would get Yes. ScriptedUiServices mirrors this with its own fallback chain.

I will make ReadLine read one byte at a time and stop at the newline, so nothing past the line leaves the descriptor. pending_ goes away. A trailing '\r' is still stripped. A final line with no newline before EOF is still returned, and atEnd_ makes later calls fail at once. Per-byte reads are slow, but prompts are rare and short, so correctness matters more. On end of input, both ConsoleAskString implementations return kAskCancel regardless of the offered choices, even when Cancel itself was not offered. CancellingChoice becomes unused and is removed. The interface comment now says 2 (cancel) at end of input. Callers that assumed the answer is always one of the offered flags probably need a look.

Tests should pin two things. First, a yes/no prompt at EOF returns kAskCancel and prints the prompt followed by "\r\n". Second, after AskFileExistsOnConsole consumes "n\n", reading the shared pipe still yields "next command\n".